The ruling and register-error settings of tessellon-calc and of the registration window take only lines per inch and micrometres. Their only limits are that the ruling be positive and sigma zero or more, so absurd values such as 1e9 lpi or a million µm get through. Both should also accept l/cm and mm, and both should refuse values outside what presses actually use, with the range stated in both units. Dot-shape names given on the command line or in batch rows should match in any case, with surrounding blanks ignored. Help and the manual should state the ranges and give each shape's window name.

Today --ruling accepts any positive number and reports "needs a positive number, not '0'". If the cell size overflows it gives a separate "too fine a ruling to compute" error. --sigma accepts any finite number of 0 or more. The window checks by its own rules: it refuses a sigma of 0 and accepts 1E6. Shape names must match exactly, so "Round" or " round" in a batch row is reported as an unknown shape. The help only mentions each shape name somewhere in its text. Nothing ties what the help or manual says to what the options check.

I want a single source for units and ranges, a model-level PressUnits header, so the CLI and the window cannot drift apart. It provides rulingRangeText and sigmaRangeText for each unit, RulingUnit and SigmaUnit, and the symbols for the window's unit combos. The CLI then has two kinds of error. A value that doesn't parse gets a sentence that names both accepted forms ("a number of lines per inch, or of lines per centimetre followed by /cm"). A value that parses but lies outside the range gets "--ruling '<text>': the screen ruling must be from 10 to 1000 lpi (3.94 to 393.7 l/cm)". The sigma range is 0 to 1000 µm (0 to 1 mm). The too-fine error goes away because the range now covers it: 1e-310 is below 10. Sigma 0 becomes legal, and so does -0, which stays 0 as it already does for --sigma=-0.

The checks apply the bounds after converting to the canonical unit, and the options store and print lpi and µm. So 60/cm is 152.4, and 393.7/cm is just under 1000 and allowed. The rounded 3.94/cm works out to 10.0076, which is valid. 3.9/cm and 400/cm fall outside. The parser accepts the unit suffix in any case and with an optional blank, so "60 l/cm", "60L/CM" and "0.02 MM" all work. For micrometres it accepts um, µ (U+00B5) and μ (U+03BC). It refuses "60cm", a bare "/cm", a doubled unit, "nan", "inf", a comma decimal and unknown units such as nm. Huge values that still parse, such as 1e308, are range errors rather than parse errors.

Shape lookup becomes case-insensitive and trims blanks. In batch rows a blank-only shape field counts as empty and keeps the batch's shape; I'll change withRowShape to trim before checking. Output names the shape in lower case, as --shape prints it. The unknown-shape tests have to use names that are truly wrong, such as "Round-square" and "simple dot", since "Round" is now valid.

The window gets unit combos next to its ruling and sigma fields, which changes the tab order: Tab from RulingEdit now lands on RulingUnitCombo. Its error message quotes the range for the current unit. Existing window tests that expected sigma 0 to fail, or 1E6 to succeed, have to be reversed.

The CLI tests should pin every accepted unit spelling with its stored value, each boundary on both sides in both units, and each message wording. One test checks that each range text appears in both the help and the manual. The manual's \(*m has to be mapped to µ and its line breaks folded first. Another test checks that each shape appears in the help as its name followed by its dotShapeTitle, and in the manual as ".B name" followed by its title, so neither can go stale.